The POSIX folder listing works only on path names. A folder is listed by path, its subfolders are reopened by path, and the file layer opens the listed files by path. Anything swapped in between listing and opening, such as a link in place of a subfolder or a non-regular file in place of a listed one, leads the walk somewhere it never listed. Each folder of the walk should stay the folder that was listed, and its files should come from that folder. Deep trees, enter-only folders and kernel pseudo file systems (proc, sysfs and similar) must still work.

Today `PosixFolder` keeps nothing but a path. `List` opens that path again with `O_DIRECTORY | O_NONBLOCK | O_NOCTTY` on every call. `Open` on the file system object does a `stat` to check that the path is a directory. The winfile emulation then calls a plain `::open(name, ...)` on each file the walk reports. Each of these steps resolves the name again, and links are followed at each one. So what the walk reads may not be what it listed. The fix is to hold each folder open for the life of its `PosixFolder` and to resolve every name after that against the held handle.

Each folder gets a descriptor. Its device and inode are recorded from `fstat`, and the constructor refuses anything that is not a directory. The top folder is still opened by path from `AT_FDCWD` without `O_NOFOLLOW`, because it is the user's own choice and a linked ~/Downloads has to keep working. A new `SubFolder` override opens the child with `openat` relative to the parent's descriptor and with `O_NOFOLLOW`. It rejects empty, ".", ".." names and any path whose parent is not this folder. Listing uses `F_DUPFD_CLOEXEC` and then `fdopendir`, so every listing has its own stream. The duplicate shares its file offset with the held descriptor, so I call `rewinddir` to start each listing from the beginning.

The file layer needs some way to reach these descriptors. I could change the `Folder` interface to hand out handles, but the containment code calls the Win32-style `Open` with a name, and I want that code to run unchanged. Instead I add a small process-wide registry in `posix`. It maps the folder path, with trailing slashes trimmed, to its `OpenFolder`. `FolderOf` splits a file path at its last slash and returns the folder's handle plus the leaf name. Winfile then opens the file with `openat(..., O_NOFOLLOW)` and accepts only a regular file. The registry keeps a vector for each key, and the newest entry wins, so two walks over the same folder do not clobber each other. Unregistering removes the right pointer. The entry also carries the top folder's key, which winfile records alongside the folder identity.

There are edge cases. A folder that can be entered but not read fails a plain open with `EACCES`. For that case I retry with `O_PATH | O_DIRECTORY`, which still gives a handle for `openat`. Its listing then fails, as any unreadable folder's does. Holding one descriptor per level means a deep tree can hit `EMFILE`, so the first time that happens I raise `RLIMIT_NOFILE` to the hard limit once and retry. Kernel pseudo file systems, found through `fstatfs` magic numbers, list as empty, because reading some entries such as /proc/kmsg consumes them. When `readdir` ends, an `fstat` showing `st_nlink == 0` means the folder was removed while it was held, and I report it as not found instead of returning a quiet empty list.

Other places have to change with this. Winfile's `Open` gains the folder lookup and the regular-file check. Its entries store the folder identity and the top folder key. The scan tests need a look too. With files opened through the folder handle, an unreadable file in the top folder should now cost only itself, as it already does in a subfolder, so that case's expectation changes.

Tests should pin down several things. A subfolder replaced by a symlink after listing must be refused, and so must a listed file replaced by a link or a FIFO. Enter-only folders must still be walked into, with a failed listing. Deep trees must run past the soft descriptor limit. Proc-like mounts must list nothing. A folder deleted mid-walk must report not found. An unreadable top-level file must drop only itself from the results.